The database-backed test files do not follow the project's formatting conventions. Class and struct braces sit on their own line. Trailing comments are padded with extra spaces. Long SQL string literals and call chains run past the column limit or are wrapped inconsistently. The anonymous namespace is closed without a label. Every time someone runs the formatter, these files produce noise, and real changes get buried in whitespace churn during review. Bring the time, offline, frame and account DB tests in line with the shared style. Their behaviour must stay exactly the same.

Right now the time DB test opens `TimeDbTest` with its brace on the next line. It closes the anonymous namespace that holds `kPassword` and `kOrg` with a bare brace. It pads the trailing comments after `QCOMPARE(lockedBy, adminId)` and the refused `reopenMonth` call with three spaces. It also wraps its `QVERIFY2(m_server->sql(QStringLiteral(...).arg(...)), qPrintable(m_server->error()))` calls by hand, so the SQL literal starts on a continuation line under an open `QStringLiteral(`. The sibling files (offline, frame, account) have the same habits: Allman braces on classes and nested structs, padded comments, and long argument lists that spill over the limit.

The cause is plain drift. Nothing is broken functionally. But any later edit that touches these files and runs the formatter would pull in unrelated reflow, and that makes reviews harder to read.

I'll apply the formatter's output rather than hand-tune each spot. That means attached braces for classes and structs, a `// namespace` label on the closing brace, single-space trailing comments, and breaking a long `QVERIFY2` so the `m_server->sql(...)` call and the `qPrintable` message each get their own continuation line. I could instead just turn off formatting for these test directories, but that leaves them as a permanent exception. Another option is to break the SQL strings at statement boundaries by hand. I'm not doing that either: the formatter will happily re-wrap them on the next run anyway, so matching its output is the only stable state.

The edge case that matters is the SQL. Adjacent string literals are concatenated by the compiler, so the insert into `organizations` can be split mid-statement. In the time test the break falls after "values ", and in the offline test after "'Offline', ". The resulting query text is byte-for-byte the same as long as no characters are added or dropped at the split. I have to check each split keeps its trailing space or quote exactly. The `%1`/`%2`/`%3` placeholders must stay inside the literal that `.arg` applies to. The header comment in the account test also gets re-wrapped by the formatter. A comment carries no behaviour, but it should still read as one sentence.

The other DB tests need the same treatment so the whole directory is consistent. That covers the offline test's `insertItem` initializer and its `QTest::newRow` data lines, the frame test's `CoreServices` construction and `registerAsAdminAsync` call, and the account test's `awaitResult` template header plus the stray blank lines after it. I should probably also confirm the formatter configuration is committed, so the result is reproducible, though that still needs a look.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build, and where `TARNEL_SERVER_BIN` and `TARNEL_TEST_PG` are available they should pass as before. Seeding the organisations must still succeed with the same rows and roles, which confirms the split SQL literals still form the same statements. A second formatter pass over these files should produce no changes.